The sample generator only writes small files: a few hundred points a metre apart. Real device recordings are far larger, with points every decimetre over many kilometres, so a million points cover about 100 km. We need large sample files for PM01BS02, IMEXPORT001 and PM01BS01, written at a caller-chosen point count. This lets us exercise reading and performance on realistic sizes. Comments should stay about as frequent per metre as in the existing samples.

Today MakeRun hardcodes the spacing at 0.001 km per point and a 5% chance of a comment per point. Every PM01BS02 and IMEXPORT001 sample is therefore a metre-spaced run. To produce device-like runs I need a decimetre step, and the comment chance has to drop by the same factor of ten, to 0.005. Otherwise a big file would get ten times as many comments per metre and stop looking like the samples. I am adding stepKm and commentChance as defaulted trailing parameters rather than writing a second generator. This keeps every existing call, such as MakeRun(1234, 300, 0.5), byte-for-byte the same, because the random sequence and both defaults are unchanged. Keeping one generator also means the big files share the value waves, the exceedances and the width changes with the samples.

The new writer builds a single run (seed 100, starting at km 12.0) and writes it twice: once as a complete PM01BS02 file and once through ImExportFile. The two formats then carry identical data and can be compared against each other. The text-format side gets the same treatment: MakeDrive and Pm01bs01File take a comment chance, and their defaults keep the existing sample. Both writers need declarations in the header. A test should check that the default samples come out unchanged. It should also check that the big files hold exactly count points at 0.1 m spacing and that comments stay sparse.